In the food editing window, the user has to type a food's full name exactly before pressing Enter, and nothing helps them find an existing food. Matching foods from the table should be suggested under the name field as they type. A new name entered with Enter must still create a new food.

Right now FicheEdition's OnNameEntered normalises whatever is in m_nameText and looks it up in the table. If there is no match, the name is treated as new. The main window is getting a search helper attached to its food list's text field. I want the same helper on m_nameText, built in CreateControls over *m_table. I'll hold it in a std::unique_ptr and only forward-declare it in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Nothing should be auto-selected here, so I pass false. That way, Enter on a brand-new name still names a new food. OnNameEntered takes the highlighted suggestion if there is one, or otherwise the normalised typed text. Either way it hides the list. A picked suggestion is already a table key, so it is not normalised again. The suggestions go out of date whenever the table changes, so MarkChanged and ShowFirstFood mark the helper stale; ShowFirstFood covers a newly read food file. Tests should check that Enter creates a new food when nothing is highlighted, that Enter on a highlighted suggestion opens that food, and that suggestions are up to date after an edit or a file load.